The View menu's Theory overlay, along with Density eyes and Eye opening, works only in the Qt desktop window today. Its panel choice, status hint, label, curve heights, colour, menu wording and tool tip all live in the desktop overlay class, and some live in more than one place. The web session therefore cannot offer these view options, or it would have to copy the logic and drift out of step. The browser page should show the same theory curve, hints, labels and menu texts as the desktop, from one source, and the desktop should keep behaving exactly as it does now.

Right now TheoryOverlay holds all the theory logic itself. Target() checks which spectrum picture the form shows, Tx first and Channel second, and gives back nullptr when neither is visible. Hint() builds the status-line messages for "no spectrum in this scene" and "tick the box". Curve() keeps a cache keyed on the LineSpectrumSettings, the baud rate and dTxResponse, and reruns ExpectedTransmitSpectrum when any of them changes. Paint() builds the label, including the channel variants that depend on whether cmbHighPass reads "None". It also turns each power value into a height fraction: linear or dB, with no power put on the bottom edge, and the result clamped to between -1 and 2 so the clip cuts it. The colour is a QColor built locally. The menu text and tool tip are string literals, and MeasureView has its own literals as well.

The need is the web Session. It has to report the theory overlay as JSON (its panel, hint, label, heights and colour) and list the view options with their menu words and tips. None of that can depend on Qt. So I am moving the decisions into plain functions that take the form: TheoryPanel, TheoryHint, TheoryLabel, TheoryHeights, and a TheoryCurve cache object, all declared in ui/TheoryView.h. The overlay becomes a thin painter over them. Session calls the same functions, so both front ends give the same answers. The other route would be to extend the Qt overlay and then mirror its rules in the web code. That is exactly the duplication I want to avoid, because the high-pass label rule or the clamp would quietly drift apart.

The colour moves into common/Colours.h as a single value that JSON can carry. I will read it as a packed integer with red in the low byte, then green, then blue, and build kCurveColour from it for the QPen. That byte order needs checking against how the web side reads the value. If it is backwards, the desktop curve turns blue instead of red. The menu text and tip go into the kViewOptions table as a new tip field, next to a RowOf lookup. A static_assert checks that the table order matches the enum ids, so RowOf can index the table directly. MeasureView and TheoryOverlay both read their QAction text from that table now, so the web's option list and the desktop menu cannot disagree.

There are edge cases to keep. Target() must still prefer Tx over Channel. The hint must stay empty when the chosen panel's box is ticked. The "none for these settings" label now comes from TheoryLabel through curve.has_value() instead of an else branch in Paint. TheoryHeights has to keep the p > 0 test in dB mode and keep the clamp, because Paint no longer clamps anything itself. It also has to return kPlotPoints values, since the x positions still divide by kPlotPoints. Paint works out which panel it is on from shownOn_ and passes that to TheoryLabel, so the channel label still carries the transmitter note.

Other pieces move with this. TheoryOverlay.h drops its own cache fields and holds a TheoryCurve. Session keeps its own theory_ cache and gains ViewOptionsJson, SetViewOption and TheoryJson. ReadoutsJson now follows the EyeOpening option instead of always showing the eye figures.

Tests should fix the behaviour of each free function on its own. TheoryPanel should pick Tx when both panels are visible, Channel when only that one is, and nothing otherwise. The hint texts should come out for the hidden-panel and unticked cases. The label should change with the high pass setting and should report no curve when there is none. Heights should sit at 1.0 for zero power in dB, stay within [-1, 2], and have the expected count. The curve cache should recompute when the rate or settings change and not otherwise. A last test should check that RowOf gives back the right row for each option.